When the application quits while an adb push or pull is still running, the tool keeps going and can go on writing into the partial files that the quit cleanup is deleting. The application's end should end running transfer tools, wait briefly for them, and refuse to start new ones, so nothing half-written survives.

ADBTransferProcess::run today ends the adb child in only two cases: when the caller's stop token fires, which it forwards into a local stop_source named ending, and when the watch decides the transfer has stalled. Quitting does neither. finishRun syncs the settings and removes the copies of downloads still running, but an adb pull can still be writing into those copies at that moment. It may recreate a file that was just removed. I could ask every caller to pass a stop token tied to the app's lifetime. A process-wide registry is simpler: each run enters its ending source there and cancels at once if the registry has already ended. The app installs the registry, ends it with a bounded wait before the temporaries are removed, and logs a warning if a tool outlives the wait.

The header's class comment and the meaning of Outcome::cancelled both need to change. cancelled will also cover a tool ended by the application's end and a tool that never started because the end came first. The edge case is a run that starts after the end: it must return cancelled without launching adb. A test should hold a fake pull open and then end the registry. It should check that the running call returns cancelled, that a later run also returns cancelled, and that only one pull was ever invoked.